The client class has grown into a catch-all. Besides running the session (messages, presence, stored messages), it also handles every directory service. That means full and short info requests and their bookkeeping, searches, the server-stored contact list, authorization, SMS, info updates, registration and unregistering. Their reply records sit in the same header and the same variant as the session's own SNACs. I want the directory services split out so they have their own replies and their own state, and the session's records hold only what a running session says. The client's public calls and events must stay the same for users.

Right now this header mixes two kinds of records. The first kind describes a running session: messages, URLs, web-pager notes, file requests, acks, online and offline notices, stored messages and their end marker. The second kind covers the replies of the other services: the seven full-information replies keyed by the echoed Seq, the short-info reply, search hits and not-found, SMS acks and refusals, info-changed, unregister, the server list with its TSrvContactRec items, auth requests and responses, list changes, and new-UIN results. All of them live together in TServerRecord. That is also why the header pulls in icq/UserProfile.h, because TGeneralInfoRecord and TMoreInfoRecord derive from the profile templates.

The client mirrors the same mix. It keeps InfoRequests and ShortInfoRequests as "sequence=UIN" lines, InfoUIN and ShortInfoUIN, a Registering flag with RegistrationPassword, a generic SendRequest wrapper, RequestedUin and EndRegistration. Every directory call goes through SendRequest with a lambda. None of this is needed to keep a session alive, and it makes the client class and the session decoder harder to reason about.

I am moving the directory side into its own component, TDirectoryServices. The client owns it through a unique_ptr and forwards its public calls to it: RequestInfo, RequestInfoShort, the searches and RequestContactList. The directory replies get their own records header, DirectoryRecords, and their own decoder, DirectoryReplies. When a SNAC arrives, the receive path asks IsDirectoryReply and hands the SNAC either to DecodeDirectoryReply or to DecodeServerSnac. Here, that means removing TSrvContactRec, every directory reply record and the UserProfile include, and trimming TServerRecord down to the session records ending with TStoredMessagesEndRecord. I will also update the header comment so it says these are the records of a running session and points at DirectoryRecords for the rest. I could have kept one variant and only moved the bookkeeping. But a single variant keeps both decoders coupled and keeps the profile types in the session header, so a separate set of records is the cleaner cut.

Some state has to stay shared. MetaSeq remains on the client, because the stored-messages delete request and every directory request both count on it. I will note that beside the field. TDirectoryServices becomes a friend so it can send over the session and raise the client's events. SignOn currently sets Registering to false; it will call Directory->CancelRegistration() instead. The client's public API and its events must not change, so the event signatures that carry these records need a look to make sure they now come from DirectoryRecords. The client header includes that file for this reason.

Other places also have to follow. The fuzz harness for the receive path must route through IsDirectoryReply the same way the client does. It should also exercise frame logging via LoggedFrame, so the masking of secrets gets fuzzed too. Any remaining users of TSrvContactRec or of the removed records probably have to switch to the new header. That includes contact-list code and tests of ServerMessageParser. SendText now logs a warning when it drops a message because the client is not signed on, instead of returning silently.

For tests, I want to pin several things down. Each directory reply SNAC must decode to the same values as before, including the full-info replies matched back to their UIN by Seq. Session SNACs must never be classified as directory replies, and directory replies must never reach DecodeServerSnac. A pending full-info or short-info request must still resolve to the correct UIN. A new SignOn must cancel a registration in progress. And MetaSeq must keep advancing across both the directory requests and the stored-messages deletion.